Several test files carry their own private copies of the same small helpers. One builds a QString from a list of UTF-16 units, and another reads a whole file into bytes. The copies can drift apart and make each test longer than it needs to be. The output-format test should use the common test byte helpers instead of its own copies, and it should behave exactly as it does now.

The output-format test defines its own `units` helper in its anonymous namespace. It appends each char16_t as a QChar. The decoder tests have an identical copy, and the desktop-entry test keeps its own `readAll`, which is probably the same as `readFile`. `support/test_bytes.h` is already shared by the save-command tests, so it is the natural single home for these helpers. I'll include it here, drop the local `units`, and rely on the shared version. I still need to check that the shared version has the same signature, so the data rows that call `units({...})` still compile unchanged.

Its `encodeUtf8` wrapper differs from the `EncodeUtf8` under test only by the case of one letter. That is already confusing, and with a shared header now pulled into the same translation unit it also risks clashing with a shared name. I'll rename it `utf8Bytes` and update both call sites, in `utf8Units` and `utf8MatchesReferenceOnWellFormedText`. The body stays as it is: a buffer pre-filled with 0x55 and a result truncated to the returned count. The tests themselves should pin down the same facts as before. The encoder's bytes match the data table and `QString::toUtf8` on random well-formed text. The saved file holds the same bytes with no byte-order mark, and with line feeds turned into CRLF.